GB18030 decoding of large files is implemented twice: once in the code-page module and again, with its own iconv handling, inside the parallel text decoder. The two copies can drift apart. In builds without iconv, the decoder also reads each whole part into memory before decoding it, instead of working chunk by chunk. And if decoding throws inside one of the worker threads, the exception escapes the thread and the program is terminated. I want a single GB18030 decoding path that works chunk by chunk. A failure in any worker should be reported as a failed read, not a crash.

Right now `decodePart` builds a local `Gb18030Chunks` object. When iconv is available, that class opens its own "UTF-16LE"/"GB18030" descriptor and repeats the replacement rules that the code-page module already applies. These rules cover three cases: EINVAL on the last piece gives one U+FFFD, EINVAL before the end carries the bytes over, and a byte that starts no sequence gives one U+FFFD and a reset. Without iconv, the class refuses to decode until `last`. It then calls `CodePage::fromGb18030` on the whole part, which is why the buffer there is sized `size + 8` rather than `kChunk + 8`. The result is two implementations of one contract, plus a build-dependent memory profile for big files.

The fix is to keep exactly one chunked GB18030 decoder, in the code-page module, and have this file use it. The code-page side gets a `Gb18030Decoder` class with the same contract `decodeUtf8` has here. Its `decode` takes `(s, end, last, out)`, moves `out` past what it wrote, and returns the first byte it did not consume. The caller must give room for one unit per byte. The class keeps its iconv state behind a pimpl, so this file no longer includes `<iconv.h>` or needs `QUILLORY_HAVE_ICONV`. The buffer sizing collapses to `min(kChunk, size) + 8` in every build, and the chunk loop stays as it is apart from calling through the optional.

I hold the decoder in a `std::optional` and emplace it only for `Mode::Gb18030`. A UTF-8 part then never opens an iconv descriptor, which the old code did unconditionally by constructing `Gb18030Chunks` up front. I could also have kept an `ok()` check. However, the new constructor reports an unusable converter by throwing `std::runtime_error`, just as the code-page module already does for its one-shot conversion. So the old `return Status::ReadError` on a bad descriptor disappears from `decodePart`.

That exception is the main thing that needs care. `decodePart` runs on worker threads in `decodeParts`, and an exception leaving a thread function calls `std::terminate`. The same holds for a `std::bad_alloc` from the buffer vector, and for anything thrown by the code-page decoder. So I wrap the `decodePart` call in a try/catch on `std::exception`. A catch maps to `Status::ReadError`, which then sets `abandon` the same way any other failed part does. The other workers stop at their next check, and the overall result is the same failure as an unreadable source. That needs `<exception>`.

Some edge cases need to keep working. A multi-byte sequence split across a chunk boundary has to be carried over with `have`, not replaced. A sequence truncated at the true end of a part must give one U+FFFD. A truncated sequence at an interior cut should not occur, because parts after the first begin just after a line feed, but the `last` rule covers it anyway. An empty part still allocates an 8-byte buffer and produces nothing. I should also look at the non-iconv branch of the code-page module and confirm it provides `Gb18030Decoder` with the same chunked contract. Otherwise builds without iconv stop linking.

Tests should check several things. A GB18030 file decoded through this path, with two- and four-byte sequences straddling `kChunk` boundaries, must match `CodePage::fromGb18030` on the same bytes. Malformed bytes must give one U+FFFD per byte. A trailing partial sequence must give exactly one U+FFFD. UTF-8 decoding must be unaffected. If practical, a test should force a decoder failure in one part and check that `decodeParts` returns an empty optional rather than aborting.